The output panel shows the program's translation, run output and similar channels in plain-text edit widgets. Large output makes the window sluggish. Every batch of text added means relaying out the last lines of the document. Very long lines have to be split into pieces before they can be shown at all, and the read-only channels keep a full editable document they never need. Program output should be shown by a lightweight read-only view that appends quickly and lays out only the visible lines. The argument tab, where the user types, should stay a normal editor.

Today COutputPane wraps a QPlainTextEdit and nothing else. ShowSlice opens a QTextCursor on the edit's document, wraps the slice in an edit block, and calls Show for each chunk. Show then inspects the document's last block to work out where to split lines longer than kShownLineLength into marked continuation blocks. ClearWidget calls setPlainText, and scrolling goes through the edit's vertical scroll bar. All four channels in COutputBar are built this way, even though only the argument is ever typed into.

The cost comes from the document model itself. Each change lays out the pane's trailing lines, and long lines need the splitting workaround. For read-only output a dedicated COutputView avoids both costs: it appends in time proportional to the new text and lays out only what is on screen. I am keeping the QPlainTextEdit path for the argument pane rather than replacing it everywhere, because the user edits that text and relies on undo and cursor behaviour. So COutputPane gains a second constructor taking a COutputView, and it holds either m_pEdit or m_pView, with the other left nullptr.

In the view path, Show converts the bytes with NormaliseLineBreaks (carrying m_bPendingCR as before) and passes the result to AppendCp1251. The block-splitting logic stays edit-only. ShowSlice must only touch a QTextCursor and edit blocks when m_pEdit is set. Scrolling to the bottom has to use whichever widget exists. ClearWidget on a view calls Clear. Clearing must also reset m_bPendingCR, otherwise a carriage return left from the previous text would change how the next text starts. kShownLineLength now follows COutputView::kLineLimit so both paths agree on line length.

Callers need a way to get at the widget without caring which kind it is. A Widget() accessor returns the view if there is one, otherwise the edit. COutputBar uses it for font, geometry, visibility and focus, and it builds the edit only for kChannelArgument. PaneEdit gives way to PaneWidget, ArgumentEdit and PaneView. The edit-command target in the main frame probably needs a look too, since a focused view is no longer a QPlainTextEdit. Tests should check that next-pane focus still lands on the shown pane widget, that output appended to a view appears and scrolls to the end, and that clearing drops a pending CR.